The Show helper has no way to raise a quick debugging alert. We want a call on the shared Show that puts up an alert titled "Alert Button Selected" with the message "I need your attention NOW!" and a single "Ok" button. It should appear above every screen on the key window, and a test should cover it.

Show can already check reachability and present toasts, but nothing raises a plain alert. I'll add a const method that builds a platform::AlertView with the title, the message, no delegate and "Ok" as the cancel button, then calls show() on it. It takes an unused sender pointer that defaults to null, so callers can pass anything or nothing. I'll leave all placement to AlertView. That's simpler than having Show find a window itself, and it matches the way UserDefinedAlert now goes through KeyWindow::current() and addOverlay instead of a window's rootView. I still need to confirm that AlertView::show ends up on the key window's overlay view.

The test sets up a KeyWindow of 320 by 568, makes it key and visible, and gives it a root ViewController. It then calls doAlert on the shared Show. It should check that the overlay view has exactly one subview and that this subview is an AlertView with the title and message text. It should also check that there is exactly one button and that the title at cancelButtonIndex is "Ok". The test needs the AlertView and KeyWindow headers.